The stall rows that the desktop benchmark prints give only the length of the longest gap between event-loop ticks. They don't say when during the operation that gap happened. Anyone who finds a bad stall then has to rerun the operation under a profiler and guess which part of a long run to look at. Each stall row should also say where the longest gap ended, measured from the start of the watched operation, together with the total time the operation took. That lets someone jump straight to the slow spot in a trace.

Right now `StallWatch::tick` keeps only the largest gap through `std::max`, and `maxGapMs` folds in the gap still open since the last tick. Nothing records when that largest gap happened. `printStall` writes name and result and nothing else. `timeBesideRaw` runs the operation `m_options.repeats` times and keeps the largest `maxGapMs` across runs. `watchStall` reads the gap once.

So the watch needs to keep the time at which the current maximum gap closed. In `tick` I'll replace the `std::max` with an explicit comparison, so that the gap length and its end time are stored together. `begin` has to reset that end time to `m_beginNs`. A new `maxGapEndMs` needs to mirror `maxGapMs`: if the still-open gap is the biggest, it ends "now"; otherwise it ends at the stored time. Both come out relative to begin. The strict `>` in both places means a later gap that only ties does not move the end point. I need to keep the two functions agreeing on that, or the place reported could belong to a different gap than the length reported.

On the session side, `printStall` gets an optional trailing field. Its default is empty, so any other callers are unaffected; they would print an empty last column. I still need to check that scripts/bench's parser tolerates an extra column. A small helper formats the end time and `elapsedSeconds` as whole milliseconds ("ended X ms into Y ms"). In `timeBesideRaw` the place has to come from the same run that produced the longest gap. So I capture it only when a run's gap beats the current best, rather than taking the last run's. If the operation fails, the place is still printed beside "failed", which is harmless. The header comment describing the row format should mention the new column. A test should check that a blocked stretch inside a run reports an end time near the block's end, and that an open trailing gap reports the current time.